The test that huge declared images are refused before decoding checks peak memory against a fixed 64 MiB ceiling. Under the sanitizers the tool already uses about 47 MB doing nothing, so the margin is thin and depends on the build, and the check proves little about whether decoding was skipped. The bound should be relative to what the tool costs when idle, so the test stays meaningful and stable across build configurations.

Right now the test writes a PNG declaring 20000 by 20000 and a TIFF declaring 16000 by 16000. It runs detect on each, expects exit code 2 and the "above the limit of 16777216 pixels" message, and then asserts that the measured peakKiB is below 64 * 1024. That absolute number is the weak part. The comment already concedes it only has to hold "even under the sanitizers". Since a sanitizer build of the tool takes roughly 47 MB just to start, the real headroom is small. It could break if instrumentation overhead grows, and it tells us little about whether pixel buffers were allocated.

I'll measure a baseline once before the loop by running zptool::zpapiMeasured with just {"version"}. That exercises startup and teardown without touching any image. Then each refusal must come in under baselineKiB + 16 MiB. That margin is generous enough for header parsing and error reporting. It is still tiny compared with the 400 MB or 1 GB a real decode would need, so a regression that decodes first and refuses later still fails loudly. I'm not raising the fixed ceiling, because that only moves the fragility somewhere else. A baseline taken from the same binary adjusts automatically to whatever build is under test.

I'll also print the baseline next to each measured peak so a failure or a report can be read in context, and keep RecordProperty for the per-file peak. It's probably worth checking that zpapiMeasured reports peakKiB for the version command the same way it does for detect.